In the Qt build, the pattern window only reacts to mouse movement and to Esc, which takes the main frame out of full screen. Clicking in the pattern does nothing, and keyboard input never reaches the view: no cursor keys, no typed characters, no Enter or Backspace. The pattern view already knows how to handle button presses, key presses and characters. The window should pass them on, with the modifier and mouse-button state, so editing in the pattern window works the way it does elsewhere. Esc should still leave full screen.

Right now `PatternWidget` overrides `mouseMoveEvent` and forwards the position to `view_->onMouseMove`. `keyPressEvent` only checks for Esc in full-screen mode, calls `frame_.leaveFullScreen()` and returns; every other key goes to `QAbstractScrollArea::keyPressEvent`. No press or release handler exists, so left and right clicks never reach `onLeftButtonDown`, `onRightButtonDown` or `onLeftButtonUp`. Key presses also never reach `onKeyDown`, `onKeyUp` or `onChar`. The view's input entry points expect a key code and a flags value like the native key and character messages, so the widget has to translate Qt events into that form.

I'll use the helpers in `shell/KeyMapping.h`: `keyFlags(modifiers, buttons)` builds the flag word, and `virtualKeyFor(qtKey)` gives a nonzero code only for keys the view cares about. Mouse handlers take the buttons from the event. Keyboard handlers take them from `QGuiApplication::mouseButtons()`, because key events don't carry button state. I'll pull the point conversion into a small `clientPoint` helper so move, press and release all build the `Point` the same way. On press I also call `setFocus()`, so a click in the pattern brings keyboard input back there. For characters I copy how the native character message behaves. Enter, including keypad Enter, becomes `\r`, Backspace becomes `\b` and Esc becomes `\x1b`, because Qt's `text()` for those keys may not match. Every other key sends its `text()` code points one by one, so composed or multi-character input isn't lost. The view gets both `onKeyDown` and `onChar`, in that order, the same as a key-down followed by its character.

Esc in full-screen mode still leaves full screen in the widget, but it no longer returns early, so the view also receives the Esc key-down and character. The host gets `escapeToFrame()`, which also calls `frame_.leaveFullScreen()`, so the view can probably ask to leave full screen itself. I still need to check whether the view calls it on Esc, and whether `leaveFullScreen()` is harmless when called twice. When there is no view, key presses go to the base class as before, and the event is accepted otherwise.

Tests should check that a left click at a point calls `onLeftButtonDown` and then `onLeftButtonUp` with that point. A right click should call only `onRightButtonDown`. Flags should reflect Shift and Ctrl. Enter and keypad Enter should both produce `\r`, Backspace `\b` and Esc `\x1b`, and plain text should arrive as its characters. A key with no mapping should still deliver its text but not call `onKeyDown`. Esc in full screen should still restore the frame.